Groups are capped at 120 elements today. S6 and S7 cannot be built, symmetric and alternating degrees stop at 5, additive moduli stop at 120, and the dialogs print those fixed ranges. We want table-based groups of up to 5,040 elements, which is enough for S7. The symmetric and alternating dialogs should accept degrees up to 7, and every dialog should take its range from the real limits. Any request above the limit should be refused with one consistent message that gives the group's order when it is known and points the user to the permutation-group commands instead.

Right now this header sets `kMaxGroupOrder` to 120 and defines `ElementSet` as a `std::bitset<128>`, so bit k marks index k. The two product tables, `srcTable_` and `posTable_`, are vectors of `std::uint8_t`, and their rows use a static `kStride` of 121. `stride_` starts at that value and `Guarded` puts it back there after a refused build. The builder also uses `Group::kStride` directly through a `Cell(a, b)` helper. A byte cannot hold an index above 255, and a 128-bit set cannot mark more than 127 elements, so raising the constant alone would silently corrupt larger groups.

The new limit is 5,040, which is 7!, and at that size the layout has to change. Each table entry becomes `std::uint16_t`, which holds every index up to 5,040. A full 5,040 by 5,040 table of 16-bit entries is about 51 MB. Using `int` would double that for no benefit. Keeping one fixed stride of 5,041 would make every small group allocate the worst-case table while it is built. So I will drop `kStride` and size the rows per group at order + 1. I will do the same for the table used during a build, which becomes a private struct declared in the header and defined next to the builder. Its constructor refuses any order outside 1 to `kMaxGroupOrder`, and it indexes cells through `std::size_t` casts. `stride_` starts at 0, and the reset in `Guarded` also sets it to 0.

`ElementSet` needs to cover up to 5,041 bits, so I will move it into its own header under core/group and include that header here. A fixed bitset of that width is probably the simplest option, but anything that uses `.size()`, or assumes 128 bits, still needs a look. `GenerateDescribed` keeps its `int` overload and gains a `std::uint16_t` one. Builders such as the dihedral one can then hand over large tables at half the memory, and one private template serves both overloads.

Alongside the order limit I am adding three related things. `kMaxTableDegree` is set to 7 for symmetric and alternating groups. `kMaxUnitsModulus` is set to 100000 for groups of units. A free function `TooLargeForTable(what, order)` produces the single refusal text. It includes the order when the order is positive, states the limit, and names the permutation-group forms S<d>, A<d> and perm:... along with their verbs. `GenerateSymmetric` will use it for degrees above 7, and the dihedral builder will use it when n is above its maximum, passing 2n as the order. Lower bounds keep their plain range messages.

Other code has to follow. The dialogs should build their prompts from a %1 range placeholder, filled from each family's low and high bounds. The symmetric and alternating high bound becomes `kMaxTableDegree`, and the additive bound becomes `kMaxGroupOrder`. The permutation lookup has to cope with 5,040 elements, so I am adding a small open-addressing index keyed on the packed permutation. It stays at most half full and relies on the fact that a packed key is never 0. The dihedral products should multiply sizes as `std::size_t`.

Tests should check the following:
- S7 and A7 build with 5,040 and 2,520 elements.
- S8 is refused, and its message mentions permutation groups.
- A dihedral n above the maximum gives the order-bearing message.
- A described table with 5,041 elements is refused.
- The `int` and `uint16_t` overloads of `GenerateDescribed` produce the same group.
- After a refused build, the group can be generated afresh with its stride set correctly.
- Element sets work correctly for indices above 127.